When lmk finishes a run and stops its own workers, the log tells the operator that each programmer was "отключен" (unplugged), even though nobody touched the hardware. At the normal end of a run it should say the programmer was stopped instead, so that operators are not misled into checking cables.

Right now `EndText` picks a message from the slot snapshot. Open failures and boot-loader programmers get their own texts. Everything else falls through to "отключен". A worker that ends because `stopWorkers` is shutting the station down looks just like one whose device vanished, so every clean finish reads as an unplug. The snapshot cannot tell the two apart, but the process can. I'll have `stopWorkers` set a member flag before it ends the workers, and have `ended` pass that flag to `EndText`. The fallthrough case then says "остановлен" while stopping and "отключен" otherwise. The open-fault and boot-loader branches keep their texts, because a firmware restart or a failed open is still worth reporting as it is. The message is only shown when no `--port` was given, and that stays the same.

The flag is a plain bool next to `watch_`, set before the workers are asked to stop, so that ends arriving during shutdown see it. A test should run `write --count 1` against one simulated programmer, expect success, and check that the log has exactly one "<port>: остановлен" line and no "<port>: отключен" line.